The route command accepts --png but immediately fails with "the route window is not drawn in this build". Users need a picture of the route window, showing the guidance at the last position, saved at a controller screen's size (320 × 480). This would let them check guidance output without a device. A path that cannot be written should fail cleanly.

Today RunRoute rejects --png early, right after parsing --segment and before opening the job. So even a valid request for a picture stops before any work is done. The route object already exists and has the job, the route points and the last position fed into it by the time the exports run. That makes the right place to draw it after the position input (--at or the NMEA reader) has been consumed and before the DaoHeng and SiWei exports. Drawing there means the picture shows the final guidance state. I create the window with no parent at CRect(0, 0, 320, 480) and call SaveAsPng. If either step fails, it becomes Fail("cannot write the picture …"), and on success I print the path. The help text for the route command should mention --png and the 320 × 480 size.

A test should check that the file starts with the PNG signature and that the IHDR width and height are 320 and 480. It should also check that an unwritable path such as nowhere/r.png exits with status 1. Rendering text probably goes through fontconfig, which keeps caches for the whole process, so the test run needs leak detection turned off. That means the test helper has to accept an environment prefix.